When the game asks for a temporary primary before the display has started, anything it draws to the front screen goes into that temporary surface and never reaches the window. The player sees nothing, or a stale picture, until the game switches to another draw screen. Drawing to the front screen in this state should show up in the window at about frame rate. Switching the draw screen away from the front should leave the latest picture on screen. Switching to the front should begin from what the window already shows, not from an empty surface.

Today, when the front screen becomes the draw screen on a device, G_DD_SetDrawScreen points the target at out.tempPrimarySurface whenever one exists. Nothing ever copies that surface to out.primarySurface, and nothing fills it from the window first. I want three copy points. First, when switching to the front, copy the window's part of the primary into the temporary primary: a screen-sized rectangle taken at the client rect's origin. Second, while the front stays the draw screen, present the temporary primary regularly by blitting the whole screen rectangle onto the client rect, scaled to fit. Third, when switching away from the front, present one last time. Only the present goes through RestoreIfLost, since that is the copy that writes the visible surface.

For the regular present I use a one-shot window timer that re-arms itself on every tick, every kTempPrimaryTimerMs. I do not hook this into FlipScreenImpl, because a game drawing straight to the front screen may never flip. The timer is plain state in ScreenState: an armed flag and a due time. The main thread's message dispatch in ProcessMessageImpl checks it on each pass. The due check casts the difference to int32_t, so it keeps working when the millisecond clock wraps. If the primary is gone by the time the timer fires, the tick does nothing and does not re-arm. Killing a timer that is not armed is harmless, so EndDirectDraw can kill it unconditionally. Separately, a flip that waits for vsync now sleeps 1 ms afterwards. This probably gives the message loop and other threads room to run between waiting flips.

Tests should pin down several things. With a temporary primary, setting the front as the draw screen arms the timer and copies the window in. Advancing the clock by kTempPrimaryTimerMs and dispatching presents the surface and re-arms the timer. Leaving the front disarms the timer and presents once. EndDirectDraw disarms it. The due check behaves correctly across clock wraparound.